When a clipboard flavor is written to a clipping folder, the file's name can be longer than the destination file system allows. This happens because the UTI comes from the store and can be arbitrarily long. The write then fails and the flavor is lost. Names should be shortened to fit the volume's limit so every flavor is still saved.

Right now WriteFlavorFiles builds each flavor's name with DataFileName from the flavor number, the scrap type, the UTI, an optional encoding name and the extension. It passes the name straight to WriteChildFile. Nothing limits the length, so a long UTI can produce a name the volume rejects. The RuntimeException handler then reports "Failed to write" for that flavor number. DataFileName now takes a maxBytes bound and cuts only the UTI, at a character boundary, through store::FitName, the same helper the project and clipping folder names use. So all I need to do here is ask the folder's file system for its limit with framework::MaxNameBytes, once before the item loop, and pass it to DataFileName for every flavor.

I query per folder rather than hard-coding 255 because the limit depends on the volume. The existing DataFileName test passes 255 and expects its names unchanged. A new test should give a small limit and a long UTI. It should check that the number, the scrap type, the encoding and the extension survive while the UTI is shortened to fit.